The winners table and the net-play fields live in program-wide globals. Each test therefore has to clear them by hand afterwards, and state can leak from one test into the next. The main window and its dialogs should work on run data that the caller owns and hands in. Each test fixture can then keep its own copy, and no cleanup should be needed.

Today GameFixture builds TMainWindow from the presentation alone. CurrentWinners looks up the global Winners through the game, and the fixture's destructor resets the window and then calls ClearTable(Winners) so the next test starts empty. The result and records windows also read and write that same global. The root problem is hidden shared state. A cleanup in the destructor papers over it, but it fails whenever some test forgets to clear the table.

I'm making TMainWindow take a TRunData by reference and pass data_.Winners and data_.NetPlay down to the dialogs it creates. The fixture then owns a TRunData member plus a Winners reference into it. The member sits before window, so the data outlives the window. With that in place the destructor has nothing left to do and goes away, and CurrentWinners passes the fixture's Winners explicitly.

SettingsTest needs the same constructor argument, and the two-copies test should use a local table instead of the global. Tests should confirm that results land in the fixture's own table. They should also confirm that a fresh fixture starts empty without any manual clearing.